The benchmark reports each render pass's GPU time, but a raw millisecond figure does not say whether a pass is slow because of its fragment shading or because of the draws, targets and state it uses. Comparing two builds is also unreliable today. Running the bench once per build and diffing the output mixes in whatever the machine was doing at each moment. I want a way to see each pass's cost relative to a minimal-shading baseline that uses the same geometry and state. I also want a way to compare this build against another build directory with the runs interleaved, printed side by side with a ratio.

Today the bench hooks glUseProgram, among other GLEW entry points. It does this so PassTimer can attribute GPU time to whichever program is current. runConfiguration then records per-pass milliseconds into ConfigResult::passMs. Start-up is measured by spawning /proc/self/exe with --startup-child and the run directory. Because that path is hardcoded, runStartup can only ever launch this build. Nothing gives a pass time a reference point, and nothing compares builds.

For the floor, I want every game program to have a twin. The twin keeps the same vertex shader, but its fragment shader only writes constants to the same outputs. I will build the fragment shader by scanning the real .frag for `out` declarations, optionally with a layout location, using a regex. Each output gets assigned its type constructed from 0.5. This keeps the MRT layout identical, so targets and blending see the same writes. I will swap programs inside the existing hookUseProgram rather than change game code, switched by a flag that is on only during floor frames. Since the twin's uniform locations differ, glGetUniformLocation also has to be hooked to return the twin's location. Otherwise the game would set uniforms at the wrong slots. Some uniforms are set once, such as the text projection. So at twin creation I copy the original's current values for the plain types (mat4, vec4, vec3, float, int), and only for non-array ones. Sampler uniforms report sampler types rather than GL_INT, so they fall to the default case and are not copied. The twin only exists if it links. If it does not, I print the log and exit, because a silent fallback would make the ratio meaningless.

Floor frames alternate with real ones, so both see the same game state and thermal load. That doubles the loop count, including warmup, and records floor frames into a separate floorPassMs. I must turn the flag off again before the program naming and any out-of-frame work. The report prints pass over floor per config and skips "clear", since a clear has no shader. It shows "-" when either side is missing or the floor median is zero. A final row gives the median floor time across configs.

For A/B, runStartup needs to take an executable and run directory instead of Options. The other build's bench is assumed to be at OTHER/bench/pizzeria_bench, with its run folder at OTHER/run. Start-up runs alternate which build goes first. Frame rounds spawn each bench with --startup-runs 0 and a JSON path, with stdout silenced, and parse the JSON back with regexes. The parse relies on each config's name, frameMs median and passGpuMs sitting on one line, which is fragile. If the JSON writer ever wraps lines, this breaks, so I should check that format still holds. Both builds write to the same temp JSON, which is fine because the runs are sequential. Load averages are printed at start, after start-up and at the end, so noise is visible. Passes under 0.5 ms on the other side are skipped to keep the table readable. The A/B path returns before any window or game setup in this process beyond the display check, so this process's own frames do not compete.

The usage text and header comment need the new options: --floor, and --ab OTHER_BUILD_DIR with --rounds N, defaulting to 3.

A test should pin down trivialFragmentShader on a source with several located outputs, and on one with a trailing comment. It should also cover the twin lookup returning the original when the flag is off. The A/B JSON parse should be checked against the bench's own output line format.